The HTTP endpoint for health, status and metrics can be shut out too easily. Once its connection limit is reached, every new connection is closed as soon as it is accepted, so a handful of idle clients, or one address opening many sockets, can keep monitoring from getting any answer. Requests that also ask to upgrade to WebSocket do not reliably get the answer a plain GET would. I want a newcomer always to get in, with room made by closing the connection that has been idle longest, and each address to hold only a fair share of the connections. I also want upgrade requests answered like ordinary GETs, with the connection closed afterwards.

Today the endpoint enforces its connection bound by refusing. With `maxConnections` reached, a new socket is accepted and then closed straight away, and the existing test pins exactly that. It opens three connections under a bound of three, sees a fourth connect and get closed at once, and only after dropping one gets a 200 from `/health`. This keeps resource use bounded, but whoever arrives first wins. A client that opens sockets and never sends anything holds every place until it goes away, and a prober or scraper arriving later is turned back every time.

The fix is to let the newcomer in and evict someone else. The victim should be the connection idle the longest, not the oldest and not whichever one just spoke. A scraper that keeps one connection alive and asks at regular intervals is exactly what should survive. The obvious alternative is to raise `maxConnections`, but that only moves the point at which the same lockout happens. On its own, eviction also lets a single address churn everyone else out, so it needs a second bound: connections per address, counted per IPv6 /64 so one host cannot spread across its own prefix. A newcomer over that bound closes its own address's idlest connection, and other addresses' connections are left alone.

Tests have to pin both choices exactly. For the global bound, I open three connections with `maxConnections` at 3 and also set `maxPerAddress` to 3. Everything comes from localhost, so this keeps the two bounds in step and the outcome does not depend on which one fires first. The first connection then asks `/health` and reads its answer, which makes the second the idlest. A fresh GET must get 200. The second socket must be closed while the first and third stay connected, and the count must be at most 3. For the per-address bound, I keep one connection from 127.0.0.1 and open four from a socket bound to 127.0.0.2 with a share of 2. After each new one, the count must be `std::min(i + 2, 3)`, which is why `<algorithm>` is needed. At the end the first two strangers must be closed, the fourth still open, and the localhost connection untouched.

Upgrade requests are a separate gap. A GET that carries `Connection: Upgrade` and `Upgrade: websocket` is probably not routed by Qt the normal way, so those requests need an answer of their own, computed from the request line. That answer must be the same as a plain request would get: 200 with "ok\n" for `/health`, including with a query string; 404 for an unknown path; 405 for a POST. The reply has to say `Connection: close`, because we will not keep a half-upgraded connection around. `/metrics` reached this way must still carry the exposition content type and the build info metric, so the test checks both.

Elsewhere, `HttpEndpoint::Sources` grows a third member for the output streams' lost-line counts, and that member is optional. Every aggregate initialisation in the tests, both in `Start` and in the port-in-use test, passes `{}` for it, which means no drops are reported. The header comments on `Limits` also change, from "closed as soon as accepted" to the eviction rule, and gain the per-address share.

There are some edge cases to keep in mind. Eviction runs when the newcomer is accepted, so a count briefly at the bound is fine, which is why the tests use `<=` or spin until the expected count is reached. A connection in the middle of a request should count as active, not idle. And a client that has just been evicted simply sees its socket closed, which the `Closed` helper already detects.